The player's start-up time before the game's first frame and the game's frame period are fixed inside the engine, so nobody can change them from the command line. Users want to set both when launching, for example to slow the pace down or shorten start-up. Out-of-range values should fail as usage errors, and when the options are left out the engine's own defaults should still apply.

Today the CommandLine struct carries only one engine-facing setting, collectorUrl, and the program builds EngineOptions from it alone. I am giving the struct two more fields, startupTime and framePeriod. I make them std::optional<std::chrono::milliseconds> rather than plain values with defaults copied in. That way "not given" stays distinct, and the program can fall back to whatever EngineOptions defaults to, currently 400 and 16 ms. It also avoids a second copy of those numbers in the parser's handling of values, though its help texts still repeat them as "(default: 400)" and "(default: 16)". Using chrono durations keeps the unit in the type. The header therefore needs <chrono>, and the comment should say that an unset value means the engine's default.

The parser fills the fields through the new --startup-ms and --frame-ms rows. It accepts only decimal digits from 0 to 60000, so a negative value, a fraction, an empty text or a very long run of digits is a usage error. The program then merges the two values into EngineOptions with value_or. Tests should check the parse of 0 and 60000, that a leading zero still parses ("007" gives 7), the rejection messages, and that giving an option twice is an error.